The sheet-header tests take more room than what they check. Three separate tests each cover one side of header expansion: escapes and line breaks, play-style and difficulty names, and line counts. The fixture's setup is spread over several lines, and the name and difficulty tables take one assertion per row. I want the header tests to read as one compact specification, in line with the other test files being tightened. They must keep every current case and expected text: escapes, the CR-only line breaks, the style and difficulty names, and the line counts.

The fixture fills two catalogue songs and then sets SongIndex, EditName, PlayStyle and Difficulty on the chart in four separate statements. After that come three tests. ExpandsEscapesAndEndsLinesAtCr runs a table of templates against expected lines, checks that no expanded line keeps a CR or LF, and expands %T/%T on song 0. PlayStyleAndDifficultyNames loops over five style values and compares each expansion of "<%M>" against an array of names. It then loops over a table of difficulty bytes with their "%L|%l" texts. A free-standing SheetHeaderLines test checks how many lines a template reserves. Nothing here is wrong. It is simply longer than it needs to be, and the coverage is split across tests that share one subject.

I'll merge all three into one fixture test and give it a name that lists everything it covers: escapes, names, CR line endings and line counts. The four chart assignments collapse into one std::tie from a std::tuple. The values are int, const char*, int and int, and they convert on assignment into the chart's members, so the fixture state stays as it was: song 1, "AB", style 1, difficulty 0x39. The short loop that checks for stray CR/LF fits on one line.

For the name checks I'd rather build one string and compare it once than keep the parallel arrays. Expanding "<%M>" for styles 0 to 4 and concatenating the first line of each gives "<SINGLE><COUPLE><DOUBLE><><>". Out-of-range styles show as the empty "<>", so that stays visible. For difficulties I expand "%L|%l " with a trailing space as a separator, loop over the same eight bytes, and compare against one long expected string. That string must keep every pairing: ??? with unknown class, BASIC, TRICK/ANOTHER, MANIAC/SSR, the "?" foot level, the bare "7|7" for 0x47, and "?|?" for 0xF0. The question marks stay written as ?\?\? so the compiler never sees a trigraph. The expected string ends in a space because each piece does. I give up the per-case streamed value on failure. In exchange, a failing comparison prints the whole row at once, and that is usually enough to spot which entry drifted.

Two edge points need care. First, indexing [0] on the expansion relies on a non-empty template always producing at least one line. The existing table already says that the last line always exists, and both templates are non-empty. Second, the difficulty loop takes a braced list of int literals into a uint8_t loop variable. Every value there, up to 0xF0, fits in a byte, so the conversion loses nothing.

The line-count table does not touch the fixture's chart at all. It can therefore move into the merged test unchanged, with its comment that "a%\r\nb" still reserves two lines and a lone LF is no break. Cases like "" giving 0 and "a\r\nb\r\nc" giving 3 stay exactly as they are. I need to check that whatever it calls is reachable from inside the fixture body just as it was from the free test. It probably is, since it is a plain function in the same namespace.

What the test must pin down stays the same as before: every expected string and count, and the rule that only CR breaks lines while an escaped break joins them. I will compare the old and merged expectations case by case, so that compacting them drops no row and changes no character.